When a data-folder backup archives a database that is protected by a held read transaction rather than copied, the backup opens the live database file with a descriptor of its own. Closing that descriptor can drop the process's locks on the database, so a checkpoint may write into the file while it is being archived. Backups of such databases should stay consistent while other writers keep working.

Right now TBackupFile takes a `Contents` hash from the caller, and each `Listed` entry records a `source` path, which is either the copied image or the file itself. `Backup` opens a `QFile` on that source to total sizes and build the file ids, and `StoreFile` opens one again to write it. For a database that `ReadSnapshot` holds in place, the source is the live database file. Opening and closing our own descriptor on that file can release the process's locks on it, including the ones the snapshot connection depends on. That undoes the guarantee that no checkpoint copies pages into the file while we read it. A path-to-path map cannot express "read through this connection's handle", so I am replacing it with `OpenContent`, a callback that returns an already opened `QIODevice`. A private `OpenSource` helper uses that device when one is returned and falls back to a plain file when the callback gives nullptr. The caller sets `OpenContent` to `DatabaseSnapshot::open` and resets it to nullptr afterwards. The snapshot side serves held databases through the sqlite file handle and copied ones as a `QFile` on the image.

With `source` gone, `Listed` keeps only the path and the entry name. The `isFile` checks look at the listed path. The modification time now comes from `QFileInfo` on the listed path rather than from the opened file, so for a copied database it is the original's time, not the copy's. The size comes from the device. The file-id list entry also goes through `OpenSource`, and since it is no database it should fall back to being read from disk. A test should back up a held database while another connection writes to it. It should check that the archived bytes match the snapshot and that the sizes in the file ids equal what was stored. It should also confirm that the snapshot still blocks checkpoints into the file once the backup has finished.